Today the answer log records every setting line the same way. So when a log is read back, nothing distinguishes the setting a dictionary had when it came into the folder from a setting the user changed later. That entry state should survive writing and reading, so later processing can tell the two apart.

Right now a setting is written as a line whose first field is the 'S' kind, followed by the sequence number, atMs, the other values and the check. On reading, readLine splits the line into settingFields fields and sends an "S" line to readSetting, an "A" line to readAnswer, and anything else comes back as LineKind::Unknown. The setting's own flag, which I am calling entering, is simply lost. Rather than add a fifteenth field, which would change settingFields and the shape of every existing setting line, I am giving these records a second kind letter, 'E'. The line stays the same length, old logs with 'S' still parse, and readSetting needs no change. In readLine I set record.setting.setting.entering from the kind before calling readSetting. I still need to confirm that readSetting does not reset that member.

Older readers will probably report 'E' lines as Unknown, and I have to check how callers treat that. Whoever builds the setting has to set entering. A test should round-trip both kinds through EncodeLoggedSetting and readLine, confirm the check still validates on 'E' lines, and confirm that 'S' lines read back with entering false.